The client and server proxy channels each carry an identical copy of the handling for message types both ends treat the same way: data, acknowledgements, keep-alives, extended data and close. Keep one shared handling so the two ends cannot drift apart when that behaviour changes.

Right now CProxyChannelClient::onTouPacket and CProxyChannelServer::onTouPacket each have a switch. In both, touTypeData and touTypeAck go to dispatchToSession, touTypeKeepAlive and touTypeDataEx are ignored, and touTypeClose sets proxyChannelDisconnect. Only the other cases really differ. On touTypeSyn the client warns and the server creates a TCP session; the client also handles touTypePauseAck and the server handles touTypeCommand. I'll put the shared cases in one protected helper on the CProxyChannel base, which already owns dispatchToSession and setState. It returns true when it handled the type, and each subclass calls it before its own switch.

I'm choosing a helper that returns a bool over a virtual per-type hook because the per-end cases are few and each switch stays easy to read. The client reads the type with TouMessage::getType and the server uses the parsed f.type, so the helper takes the type as an int and leaves parsing to each caller. Behaviour should not change at all. A test should send each shared type to both ends and check dispatch, disconnect and the no-ops. It should also check that Syn, PauseAck and Command still reach their own handling.